The structure-robust test (--structure) cannot yet be run on PLINK filesets the way it runs on VCF input. The reader that counts genotypes per variant does not supply each sample's genotype code for the sites it reads, so the structure test has nothing to fit or test on. PLINK users should get the same structure-adjusted results as VCF users.

Today count_pending reads runs of consecutive pending variants into r.chunk and passes each variant's packed bytes to count_variant, which fills the per-population counts in the PlinkBlock. The packed bytes are then dropped. The structure test needs a per-sample code for every site, meaning called genotype or missing, and the VCF path already supplies this. So I will let the reader optionally keep the codes. Just after a variant is counted successfully, while its bytes are still in the chunk, I append its codes to out.block.codes. The decoding is done by bed_site_codes straight from the packed genotypes, and block.code_samples is set to the fam's sample count. That avoids unpacking a second time or adding another buffer.

This only happens when r.site_codes is set. open_fileset copies that flag from the read options, so runs without --structure pay nothing. Codes are appended only after plink_ok, which keeps them lined up with the counted variants. The caller still needs a look: pass one gets a reader of its own, and the run settings gain an optional structure. A test should check that codes for a PLINK site equal those of the same calls in a VCF, including missing calls, and that the p_struct results match.